Two watcher tests skip themselves entirely when ffprobe is not installed, so on such machines we lose their checks on conversion counts, log lines and deletion of the source, although only the duration and channel comparisons need ffprobe. Also, when a source file is replaced mid-conversion and the conversion comes up short, the log blames a short file rather than the replacement, which misleads whoever reads it. Both checks, identity then shortness, should still keep the file. The bad-input test for a header claiming more audio than the file holds should accept either encoder report.

Right now AFileStillBeingWrittenIsConvertedOnceWholeAfterTheWriterStops and AFileReplacedWhileItConvertsIsKeptAndConvertedAgain both begin with a GTEST_SKIP when HaveTool("ffprobe") is false. Only the FfProbe calls need ffprobe. The counts of "MPEG software encoded Ok" and "Unknown file format", the converted count from Pass(), and the fs::exists checks on the inputs depend only on the encoder. So I will drop the early skip and guard just the probing. In the first test I wrap the two EXPECT_NEAR duration checks in an if on HaveTool. In the replaced-file test, the probe runs inside a loop over cases, so I use a `continue` after the existence check. That keeps the per-case converted and deletion assertions running on every machine. RequireEncoder stays as it is.

In FinishOriginal, the kEncodedIncomplete check currently comes before the identity check. A file that is rewritten while it converts can easily look short to the encoder, because its header promises data the snapshot lacks. Then the log says "Holds less audio than its header gives" when the real reason is "Changed while it was converted". I will compare GetFileIdentity against `taken` first and only then look at the result code. Either branch returns before DeleteOriginal, and the early return when DeleteAfterConversion is not 1 stays where it is. Probably nothing else calls these in an order-sensitive way, but I will check the callers.

Now that the replaced-file test runs without ffprobe, it exercises this path more often. The pastend.wav case in BadInputsAreLoggedOnceKeptAndNeverCrashTheWatcher currently expects the exact text "MPEG software encoded Ok". For an input cut short, the encoder may report with its own line instead of "Ok", so I will loosen the match to the "MPEG software encoded" prefix and add a short comment saying why. The case's final flag stays true, and its other rows are unchanged.

What the tests should pin down: without ffprobe, both writer tests still run and still assert two "Ok" lines, zero format errors, one reconversion per case, and that the inputs are gone afterwards. The pastend case accepts either encoder line. A source replaced mid-conversion is reported as changed and kept, whether or not its conversion also came up short.